Converting a batch of legacy ".cfg" files to ".xcf" documents syncs the folder after every single document and then again before the legacy files are deleted. That is a lot of redundant folder syncs in one directory. I want the conversion pass to write the whole batch and sync the folder once before deleting the legacy files. Callers that save one document on their own must stay durable exactly as they are today.

Today `ClientConfig::SaveXml(legacyName)` builds the document and returns `writer.Finish()`. `XmlWriter::Finish` calls `StoreFileAtomically`, which ends every store with `fs.SyncDirectoryOf(path)`. In a conversion pass, each converted file therefore pays its own folder sync. Then `SyncDeletesBeside` syncs once more.

The fix is to let a caller say who syncs the folder. I will give `SaveXml` a `platform::FolderSync` parameter that defaults to `kAfterRename`, so existing callers keep the durable behaviour. `ClientConfig`, `PlaylistWindowConfig`, `StandInConverter` and `Finish` pass it down. With `kByCaller`, `StoreFileAtomically` skips the sync.

The header needs "platform/AtomicStore.h" for the type. The comment must say that a true result under `kByCaller` means durable only after the caller syncs. Test doubles with `SaveXml(const char*)` need the extra parameter.

A test should check two things: a default save still syncs the folder, and a `kByCaller` save does not. It should also check that the batch deleter syncs once first and deletes nothing if that sync fails.